The video-export window tests and the main editor window tests each carry their own copy of the same setup. Each one checks for Xvfb, xdotool and ffmpeg, builds the demo document in a scratch folder, starts Xvfb and Varirer, waits for the titled window and focuses it. The copies have already drifted apart: the video one does not check that the program started and gives no diagnosis when focus fails. Both suites should open the editor in one shared way, so that a fix to startup reaches both.

Right now VideoExportWindow derives straight from ::testing::Test. Its SetUp repeats the tool check, BuildDemoDocument, a 1024x768 XSession, starting Varirer, and WaitForWindow on "Demo.varirer - Vurur Varirer 2.2" with 90s. It also owns its own scratch_, document_, window_ and session_. VarirerWindow in the editor GUI tests has nearly the same code plus ReadStory, ReadGeometry and ProgramStarted. I'm pulling the common part into a fixture, DemoEditorWindow. It takes the scratch folder name in its constructor and owns the scratch folder, document, window id and session. The screen size becomes a static constant on it, so VarirerWindow's file-level kScreenW and kScreenH can go.

The awkward part is ordering. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the subclass SetUp. Without a guard, VideoExportWindow would go on to create the videos folder, and VarirerWindow would go on to ReadStory, on a run that is already skipped or failed. So the base gets an Opened() check, meaning neither IsSkipped() nor HasFailure(). Each subclass calls the base SetUp first and returns when Opened() is false. I could have used ASSERT_NO_FATAL_FAILURE, but that doesn't cover the skip case, so an explicit predicate reads better.

After this, VideoExportWindow keeps only out_ and its export helpers, and passes "editor-video" as the scratch name. VarirerWindow passes "editor-gui" and keeps before_, the geometry fields and players_. Both suites also pick up the ProgramStarted check and the focus diagnosis. The existing tests should pass unchanged. On a machine without ffmpeg or Xvfb, both suites should skip cleanly and leave no stray directories behind.